Saving over an existing file is now confirmed by the program's own question rather than the save dialog's built-in one, since the dialog's question defaults to Yes. The scripted dialogs used in tests still imitate that built-in question, so they model behaviour that no longer exists. They also cannot show what reaches the program while a box or dialog is open, such as a close request or timer ticks. Tests need scripted dialogs that match the real flow and can inject such events mid-dialog, so modal behaviour can be checked.

Today ScriptedDialogs::FileDialog imitates the save dialog's overwrite question. When the request is a save with overwritePrompt set and the scripted answer names an existing file, it records the path in replaceQuestions and takes a Yes or No from replaceAnswers. No, or an empty queue, comes back as a cancelled dialog. The request's overwritePrompt flag and the design field behind it are going away, because the program now asks about replacing through an ordinary message box. That leaves the imitation with nothing to key on. It would also answer a question that is never asked.

So I drop replaceAnswers and replaceQuestions and let the scripted file dialog just hand back its next answer. The program's question then shows up as a box and is answered from the existing answers queue. The Save As test changes to match. On No, the program should go back to the dialog, so the test expects a second file request. That request finds the file queue empty and returns nullopt, which amounts to the user cancelling. The reference-columns test has to remove the earlier run's file, or else script IDYES.

The second need comes from dialogs becoming modal steps, with FileDialog and ColourDialog now opening under a ModalWindow. I want tests to fire events while a box or dialog is up. I add one optional callback and run it inside ShowMessageBox, FileDialog and ColourDialog, after the request is recorded and before the answer is chosen. That way a test can see what was asked and then act as the outside world. A single std::function is simpler than a queue of events per dialog kind, and it reaches all three seams in the same way. The callback does nothing when unset. If it opens a dialog itself, it would run again inside that dialog, so tests probably need to clear it or guard against that. Tests should pin down that a close request or timer tick arriving mid-dialog is handled as the modal code intends.